When input goes through the read-ahead thread and a CR ends one block while its LF starts the next, the reader probably mishandles that LF, because the carriage-return carry is updated only on the plain fread path. Both paths should split CRLF across block boundaries identically.

Refill has two ways to start a new window. The fread path records whether the old window ended in '\r' and then resets window_, windowSize_, position_ and the piece and mark counters. The read-ahead path resets most of that state by hand but never updates afterCarriageReturn_. ReadAhead computes its own carry for FindLineMarks, but SkipLineFeedAfterCarriageReturn depends on afterCarriageReturn_, so that leading LF is probably not skipped. Rather than copy one more assignment into the read-ahead branch, I want one routine that starts any window from a string_view. Both branches call it, and the read-ahead branch then overrides marks_, pieceEnd_ and markCount_ with the block's own values. The carry must be computed from the old window before window_ is replaced.

I am also dropping the cached scanner_ member and calling FastestMarkScanner() directly, which is probably cheap. MarkNextPiece will stop resetting marks_ to pieceMarks_, so I need to confirm the constructor sets marks_ and that the read-ahead path never reaches MarkNextPiece. Separately, ReadAhead stops keeping a Block array and indexes its storage through BytesOf and MarksOf. A test should feed data through read-ahead with "\r" as the last byte of one block and "\n" as the first byte of the next, and check that no empty line or stray LF appears. The same input through fread should give the same result.